When a line-source gradient is written with semicolons or tabs and holds a negative value, as in "pendenza;  500;   -4", the checker says nothing at all. The reader drops the whole field silently because it contains a "-". Users should get the same field-separator warning they already get for positive gradients, saying the line was read as one field and then dropped for its "-".

At present the field-separator warning comes only from KeywordWatch::field, which is called for a keyword field whether or not it gets matched as a keyword. A line like "pendenza; 150; 6" reaches that path, so it is warned about. The body and header readers pass a field through drop_dash_fields first, though, and any field holding "-" is discarded there before the keyword watch ever sees it. So "pendenza;  500;   -4" disappears without a word, even though it is the same mistake. I'll move the separator check into a separate helper, separated, that takes a flag for the dropped wording. Then I'll add a public KeywordWatch::dropped hook and call it from the callback each reader passes to drop_dash_fields, just before the next field is read. This reuses the existing detection and keeps quiet_line_ set, so nothing is warned twice on one line. It is better than teaching drop_dash_fields itself about separators. The train reader's read_records needs the same hook, and the field_separator details text should say that such lines are dropped whole.

The test should pin down the exact message at 15:1-21, and that no S25 error follows. The line is dropped, not read as a cut-short gradient.